The control tool's window shows no proper icon, and the desktop does not tie its windows to the installed launcher entry. Taskbars and docks show a generic icon or group it wrongly. It should show the Lumera icon when installed and also when run straight from the build tree.

Today main sets only the application name from kApplicationTitle. It sets no window icon and no desktop file name. On Wayland and on most X11 docks, the compositor then cannot match the running window to the installed desktop entry. So the window gets a generic icon and may not group with its launcher. The package probably installs an entry and an icon under the id org.lumera.ControlTool. I still need to check the packaging files, because the id must match exactly.

I call QGuiApplication::setDesktopFileName with that id. I also set the application-wide window icon with QIcon::fromTheme and the same id. That way an installed, themed icon wins. A tool run from the build tree has no installed theme icon, so I give fromTheme a fallback: a PNG compiled in as the resource :/org.lumera.ControlTool.png. That means the resource has to be added to the .qrc and the build. If the resource is missing, the QIcon is silently empty, so a check that the resource loads as a non-null icon is worth adding. Setting the icon once on QApplication, rather than per window, also covers dialogs and message boxes.